The panel's status text is assembled piece by piece inside each branch of the update's step function, from flags scattered across the component. How the update ended travels as a bare success flag beside a separately stored failure cause. As a result, the text for a given situation cannot be checked without driving the whole panel through the tool and the device, and different branches can drift apart in what they say. I want the status text to follow from a single description of where the update stands, so that every combination can be tested directly and the wording stays consistent.

Today `stepStateMachine` both moves the update on and writes `statusText`. Each case appends its own pieces, such as `waitingText + faultLines()` while waiting and `waitingText + connectedText + faultLines()` while entering the bootloader. Helpers like `stepsBeforeBootloader`, `probeFindings` and `failureText` fill in the rest. What they read is spread across loose members: `bootloaderDetected`, `deviceCannotBeOpened`, `severalDrumsFound`, `imageFault`, `toolCannotStart`, `scratchFolderMissing` and `flashFailureCause`. The result is passed as a bool to `scheduleUpdateResult` and `showUpdateResult`. Checking a single line of text therefore means reproducing the whole sequence of probes and ticks.

I will group this state by meaning. What the probes learned goes into one struct: bootloader seen, cannot be opened, several drums. Whatever blocks the update goes into another: the tool would not start, no scratch folder, the image fault, the busy port. That second struct orders its fields in the same order as the lines that name them and has an `isClear`. The ending becomes an outcome with a kind and a flash cause. Running out of probes while the last answer said the device could not be opened becomes its own kind, `noBootloaderCannotBeOpened`, instead of being worked out again while rendering. The step function then only makes transitions, and the ending goes through a single `endUpdate`. A static `statusTextFor` builds the text from a view struct that holds all of this plus the state, `requestSent`, the click line and whether the result is shown. Because it is static, tests can feed it any view without a panel.

I considered keeping per-case text and only factoring out helpers, but that still ties the text to the order of the transitions within the tick. The rule I want to keep is that a tick shows the state it started in, together with what that tick found. So `timerCallback` records `shownState` before stepping, then sets `statusText` from `currentView (shownState)` afterwards. This keeps the status and the UPDATE button in agreement within the tick, as the per-tick `probeEnded` snapshot already intends.

Some details need care. The port line is not stored. `currentHold` works it out when the view is built, and it applies only before the request. In `bootloaderReady`, the click line replaces the hold's lines. The long condition that sends the request becomes `requestIsDue`, and the image recheck becomes a separate `recheckFirmwareImage` returning a bool. `startFlashing` reuses that recheck and replaces its `state > bootloaderReady` guard with `isBeforeTheFlashingRun`. `flashingRunGoing` becomes `flashingRunStarted`. `deviceScanEnabled` disappears, and `requestSent` probably takes over its role of no longer following the device list. Everything that reads or writes the old members has to move to the new fields. That includes `probeBootloader` and `takeProbeAnswer`, where `findings` takes the bootloader, cannot-be-opened and several-drums answers, and `hold` takes `toolCannotStart`.

Other files change too. The test accessor maps `bootloaderDetected`, `deviceCannotBeOpened`, `severalDrumsFound` and `scratchFolderMissing` onto the new fields. The source that no longer includes the DfuUtil constants and status texts probably hands the text to a separate file, and I still need to check where those headers end up being used.

Tests should pin down `statusTextFor` directly. They should cover the hold lines appearing in their fixed order. They should check that the click line in `bootloaderReady` replaces the hold's lines. The two no-bootloader outcomes should read differently, and the outcome text should appear only once its delay has passed. A tick test should confirm that the text reflects the starting state, for example the tick that first sees the bootloader still shows the waiting text.